The Clock interface names its millisecond counter timeGetTime, which is a borrowed OS-style name. It doesn't say what the method returns and doesn't match our naming style. I want it renamed to say plainly that it returns the current time in milliseconds. Every implementation and caller should follow, and behaviour must not change.

Today Clock declares a pure virtual timeGetTime() that returns the wrapping int32_t millisecond counter. The inline default MicrosecondsUntil calls it to compute the remaining milliseconds via ElapsedMs and converts them to microseconds, clamping to zero. The name describes nothing about units or meaning. I'm renaming it to NowMs, which says it is "now" in milliseconds and fits the other identifier cleanups going on around it, such as the random source methods and the graphics colour helpers. The signature and return type stay the same, and so does the wrap-around behaviour.

Because the method is pure virtual, every override has to be renamed in step or it stops overriding. That means SteadyClock's declaration and definition and the fake clock in the tests. Each caller also has to follow: Game::Now, StartPunishment, PlayPunch's loop and the SteadyClock test. I still need to grep for any other callers. No new test is needed. The existing SteadyClock test should still pass with the new name, but it exercises SteadyClock's own MicrosecondsUntil override, not the inline default that calls NowMs.